When an episode is started from the car display, the podcast saved alongside it stays whatever it was for the episode chosen before. "All Episodes in Podcast" then opens the wrong podcast, and activation reads back a stale pairing. Starting an episode by any route should store that episode's own podcast with it, or none when the route does not know it.

Right now `makeCurrentEpisode` resets the position, sets `GlobalStruct::currentEpisode` and saves `LibraryFile::ExtraDetails`. It never assigns `GlobalStruct::extraDetails`, so it saves whatever the last writer left there. Its comment says the path that chose the episode names the podcast, and a playlist entry names none. Nothing enforces that. A route that forgets to set it, probably the car display's, keeps the previous episode's podcast. A queue entry does not clear it either. The root problem is that storing the podcast depends on a global having been set beforehand.

I'll make `startEpisode` and `makeCurrentEpisode` take the podcast as a parameter and assign it before saving, so no route can skip it. `playNew` passes `GlobalStruct::extraDetails`, which the requesting screen sets as it requests. `playFromPlaylist` passes an empty list, because a queue entry does not know its podcast. I still need to check that the car display's request names its podcast, so that "Three" reaches `playNew`.

The car display playback test should start from a stale "Before Show" that was saved and read back through `LibraryFiles::read`. After playback it should check that both `GlobalStruct::extraDetails` and the saved extra-details file hold only "Three", next to the existing checks on the stream URL and the zeroed position.